Loading a strip image for scrolling bands decodes the whole picture, even though only a small corner near the top-left is ever drawn. A large strip, or a small file that declares huge dimensions, then costs far more memory and time than it should. Loaders should decode only the part that will be used and still report the full picture size.

Today ReadImageFile tries LoadBmpImage, LoadPngImage and LoadJpegImage in turn, and each one decodes every pixel the header announces. ReadTextureImage sets hasAlpha and passes through the same arguments. The BMP reader, for example, allocates a buffer of stride times height and fills it completely. The strip code then checks its band limits against the decoded image's width and height. It never needs more than the rows or columns its tiles actually reach.

I plan to add an optional ImagePart pointer. It goes through ReadTextureImage and ReadImageFile into every format reader. The caller states how much of the top-left it wants to keep, and the reader records the picture's full size. With a null pointer, behaviour must stay the same as now. Each reader has to handle bottom-up and top-down BMPs, interlaced PNGs and progressive JPEGs. A part of zero by zero should still read and validate the file. Keep values that exceed the picture, such as INT32_MAX, should clamp to the picture's size.

Tests should do three things. First, compare a partial read against the top-left of a whole read across several formats. Second, confirm that a JPEG header forged to a huge size fails without much peak memory growth. Third, confirm that UsableInBands works from the reported picture size rather than the decoded size.